The screen saver is slow to show its first frame. Start-up decodes the pack's JPEG 2000 images one after another, and only after the window and its GL context have been made. JPEG 2000 decoding also uses a fixed thread count no matter how many cores the machine has. The goal is that a fresh process reaches its first frame in no more time than decoding the pack's images on one thread takes. The start-up benchmark needs to report that ratio so progress can be tracked, with the decode timed both on one thread and on all cores.

At present the benchmark forks a child that registers ZynMain, creates an offscreen surface and draws one frame. It times that against BM_DecodePackImages, which decodes every image in RezAduva.pac the way the texture loader asks for them. The decode runs at whatever thread count the JPEG 2000 code uses, and that count is the constant kThreads = 2 for both decode and encode. So today the decode figure is neither a one-thread baseline nor an all-cores figure. The run also gives two absolute times and never relates them.

The slowness has two causes. The images are decoded only when the scene loads its textures, which happens after the GL context exists, so context creation and decoding run one after the other. The decode itself is also held to two threads. I plan to address both at once. A background prefetch, PrefetchSceneImages, starts decoding before the view is made, and a later DecodeImage of the same bytes takes those pixels. The thread count becomes a setting whose default is the core count, capped at 8, with 2 used when the core count cannot be found. The host calls the prefetch in PrepareDataFolder once the pack has checked out. The benchmark's child has to do the same as its first step, or it would no longer measure what the host does.

Another route would be to decode only the first visible textures early, or to move texture upload into a shared context. Both are more invasive than overlapping work that already exists. Decoding the same bytes with the same forceRGBA and handing the pixels over keeps the texture loader's path unchanged. It also falls back to a normal decode when maxDimension refuses the pixels or when the prefetch failed.

For the benchmark, BM_DecodePackImages takes its thread count from range(0), where 0 means hardware_concurrency. It is registered with Arg(1) and Arg(0). I time the whole iteration loop with a steady clock and store the per-iteration milliseconds of the one-thread run in a file-scope variable. Afterwards I set the thread count back to hardware_concurrency. That is not exactly the library default, which is capped at 8, but every later decode in the process happens inside the forked child, which inherits whatever was set, so it is close enough for this run. Ordering matters: benchmarks run in registration order, so the decode cases finish before BM_StartUpToFirstFrame. That function sums wall time across its 8 iterations and reports the counter vs_decode_1_thread only when a one-thread figure exists and some iterations ran. This way a filter that skips the decode benchmark produces no counter rather than a division by zero.

Edge cases: SetJpeg2000Threads clamps to at least 1, so passing 0 from a failed hardware_concurrency call is harmless. g_Threads is atomic because the prefetch thread reads it while the main thread may set it. The child's XDG_CONFIG_HOME and ZYN_DATA_DIR setup stays as it is.

A test should confirm that a prefetched image is served to DecodeImage with identical pixels. It should also confirm that a forceRGBA mismatch or a refusal by maxDimension falls back to a normal decode, and that start-up still exits 0 when the pack lacks an alpha member. For the benchmark, the counter should appear and stay at or below 1 on typical hardware.